The Tools page can only receive a ground-truth disparity file through a programmatic call, so a user cannot choose one in the app. The page should offer a way to pick a truth file through an Open dialog filtered to disparity images. Before a file is loaded, it should say that no truth is loaded. That way a user can get, in the window, the same scores the command line prints with `--truth`.

Right now the test calls form->LoadTruth(kTruth) directly and only then checks that the Tools page is visible and that its scores label starts with "Truth: truth.pfm.". No user action leads to that path. So the page never shows a state before any truth is loaded, and nothing checks how a user would pick the file. I want the page to carry a button that opens a file dialog in open mode. The dialog should offer "Disparity Files (*.pfm *.png)" and "All Files (*.*)" as filters, and loading the chosen path should update the form's truth.

The test should drive that path through the fake desktop. It shows the page with ShowPageTools(true) and asserts that the label first starts with "No truth: ". It then queues kTruth as the dialog answer, clicks load_truth, and checks that exactly one dialog was opened with the expected mode and filters. Finally it checks that form->Truth() has a value before the existing score checks run. Other things have to change with it: ShowPageTools, the load_truth button, the Truth() accessor and the starting scores text all need wiring in the form. The case where the user cancels the dialog probably needs a look as well.